In exam mode, the login page's exit for an unrecognised number opens the set chooser, and its "确定" begins a training run. Nothing pins down how that run should look, and the work now going on in the run code can easily mix it up with a real exam. The run's start should decide the time bar and the analysis buttons: no countdown, an "退出" button, and "试题分析" offered. Exam mode should still govern the answer pane, which gives no feedback when an answer is picked or changed.

Today `startTraining` shows the time bar and switches it into training by hand: both timers off, Label4 emptied, Label8 set to "退出". `startExam` hides the three `Command4` analysis buttons on the exam window and the answer pane's `Command1` itself. I am moving the bar's training setup into the bar (`enterTrainingState`) and leaving the analysis buttons to the exam window's load, keyed on whether the run was begun by the exam start. For that reason `isExamRun` becomes `begunByExamStart`, and I drop the `runsStarted` counter. Once the decision sits in the exam window's load, the case most at risk is the one where the program's mode and the run's start disagree: a training run begun while in exam mode.

I want one test that walks the real path. It picks exam mode on Form43 and starts. It types an unknown number on Form12 and answers Yes to the prompt, which should leave the set chooser Form10 visible. Then it picks a set and presses `Command2`. After that, the bar must read "退出" with `Timer1` off, and all three `Command4(k)` on Form16 must not be hidden. That shows the run's start decides them.

Then I open the first item's answer pane and pick the correct option. The item must count as answered, yet `Label5` stays empty and `Command1` stays invisible. Picking a wrong option afterwards must also leave `Label5` empty, so the pane follows exam mode and not the training run. I derive the correct key from the item store rather than hard-coding an option.